When a device stops answering, for example a dying disk or a hung network mount, every file on it that the reader pool is asked to report waits out the full stall limit. A folder of many files on such a device takes many times that limit before every report comes back. Once a device has stalled three times in a row, its remaining files should be refused without being read, and their reports should carry the same "no data came" message. A test should show that all files are answered and that only three reach a reader.

The existing tests drive the pool with a hostile reader program whose behaviour is set by environment variables. One of them checks that every request is answered whether the spawner works or not. Nothing yet checks what happens when many files on one device stall. I want a test that submits six files under one FolderStep, with id {42, 1}, which probably stands for a device. The test uses a 500 ms stall limit, the "silent" hostile reader and a pool with one reader. It waits up to 60 seconds for each report and expects every one to say "reading stopped: no data came for 0.5 s".

The reports alone cannot separate a file that was refused from one that was read and stalled, because both carry the same text. So the test needs a count of the requests that actually reached a reader. The readers are separate processes, so an in-process counter will not work. I will have the hostile reader append a line to a file named by an environment variable each time it receives a request. The test then compares that file's size with three times the length of "request\n". The count file sits in the temp directory and has the test's pid in its name, so parallel runs do not share it. The test reads it only after the pool's scope has closed, which probably means no reader is still writing. Afterwards it removes the file and unsets the variable.

The pool's logic for refusing files after repeated stalls still needs a look, along with how it keys a device from the folder id. This test covers only the case where every file stalls. A mix of stalls and successes, which should reset the run of stalls, would be worth a separate case.